At start-up the main frame shows no welcome box, and Help > About does nothing. The About box, with its rolling credits, should show briefly as a welcome box while the frame is still hidden, and it should also open from the Help menu. Start-up must carry on even if the box cannot be made.

Right now CMainFrame::OnCreate resizes the frame, installs the event filter, links the main frame, and then stops. All that stands in place of the welcome box is a comment saying it belongs there once the About box exists. CAboutBox exists now, so I can make and show it at that point, while the frame is still hidden. I'll keep this in its own private method, declared in the header, so OnCreate stays short. The box is in timed mode, closes itself, and clears the application's m_pWelcomeBox through the pointer I give it. It should not be modal, because start-up has to keep going under it. I call repaint after show so it paints at once, before the frame finishes loading.

If m_pApp is null I simply return, and OnCreate returns true either way. Elsewhere the app gains OnAppAbout for ID_APP_ABOUT, and the dialog table gains the IDD_ABOUTBOX template. The render tool should picture both boxes after rolling the credits, and a test should check that m_pWelcomeBox is set after InitInstance.